The player reads the embedded document but keeps almost none of it. It checks the header and lists the embedded files, then always renders the device's own empty scene manager. Because of that, a packaged document never shows its start scene or background colour. Its title and frame-rate flag have no effect, and the loading screen is just a coloured clear with no loading text. The player should load the whole document, open on its start scene with that scene's background colour and a usable camera, honour the document's settings, and show the loading text while it loads.

Today `loadDocument` fills an `SKelvReadContext` and calls `kelv::readKelvDocument`. Only the archive listing (`EmbeddedFiles`), the header version and a truncation flag come out of it, and they go into the log line. The constructor then always calls `setActiveSceneManager(Device->getSceneManager())`. Whatever scenes the document holds, the first frame draws an empty manager. In `showLoadingScreen` a comment says the loading text uses the GUI's built-in font, but nothing is drawn between `beginScene` and `endScene`.

The reader only walks records. It never builds anything the player can show, so I will hold a real in-memory `kelv::CKelvDocument` instead. I create it against `Device` and route load warnings to the report during `load()` only. From it I take the script, the settings title, and the frame-rate flag (bit 0 of `Flags`). It becomes an owned raw pointer, dropped in the destructor. That fits how `ActiveSceneManager` is already handled. Because `getEmbeddedFiles` and `EmbeddedFiles` go away, any caller of that accessor needs a look. The header will expose `getDocument()` instead. The log line now reports the scene count and the report's entry count instead of version and file count.

For start-up I add a public `activateScene`. It switches to the scene's own manager and makes sure a camera is active. If `findActiveCamera` finds none, I add one at the origin looking down +Z. For a scene of type 0 I move it to the 3D scene's default camera position and target. I considered leaving camera-less scenes without a camera, but then the frame would be blank. The comment in the code says such a scene is seen from its default camera position, so I make one. The constructor copies the start scene's background colour into `ClearColor` first. It falls back to the device's scene manager when there is no document or no start scene. That covers a missing embedded file, where `Document` stays null, and probably a failed load too.

Ownership order matters in the destructor. The active manager belongs to a scene, which belongs to the document. So I drop `ActiveSceneManager` first, null it, then drop `Document`, and only after that touch `Device`. This should avoid dropping the manager after its owner has released it, though I still want to check how the scene holds its manager. `activateScene` also returns early on a null scene or a scene with no manager, so a caller can't hand it an empty one.

For the loading text I add a private `drawLoadingText` that uses the GUI environment's built-in font. It draws `getLoadingText()` in white, converted from UTF-8, centred both ways over the full screen rectangle. If there is no GUI or no font it simply draws nothing.

Tests should pin down several things. A document with a start scene becomes the active manager with its background as the clear colour. A start scene without a camera ends up with an active camera, at the default position for a 3D scene. No document falls back to the device's manager. The title and frame-rate flag are picked up from the settings. Tearing the player down releases the manager before the document without a crash. The new document loader also deserves a harness that feeds arbitrary bytes through `load` over a null driver and a scene manager of its own. That harness should check that results stay in range, that a successful load with scenes has a start scene, and that reloading the first 3D scene behaves. The inspector can reuse the same loading path to report settings and node trees.